Date-times do not round-trip through the direct query layer. A date-time parameter is bound as a broken-down calendar time. The server keeps dates as plain numbers: the host's day count, in columns whose names start with "DT". Because of this, inserts and comparisons against those columns do not line up with what is stored. When such a column is read back in a query that does not declare its fields, it comes back as a bare Float or Integer, not a DateTime. Date columns should bind and read back as proper date-times.

At present `Binder::bind` handles every value that is not text, integer or float as a date-time. It converts the value with `asDateTime().civil()` into a `std::tm`, keeps that in a `dates` deque and hands it to soci. The server stores dates as the host's day count in DOUBLE-type columns, so a `std::tm` binding does not match the stored representation. A comparison like `DTVALIDADE > :P_DATA` then probably does not behave as a numeric comparison. On the read side, any undeclared column gets its type from `columnType(props.get_data_type())`, so a date column simply surfaces as a number.

I'll bind date-times as their float day count, reusing the `floats` deque, and drop `dates` along with the `std::tm` construction. For reading, the column type carries no information that separates a date from a number. The only signal is the naming convention, so an undeclared column whose upper-cased name starts with "DT" and whose type is Float or Integer is promoted to DateTime. In the row loop, a non-null numeric value in a DateTime field becomes `core::DateTime(v.asFloat())`. I check this before the declared-field conversion path, so declared DateTime fields that arrive as numbers are handled the same way. Nulls stay null. A "DT" column that is text is not promoted.

A test should use sqlite with a `DTVALIDADE DOUBLE PRECISION` column. It inserts date-time parameters, including one with hours and minutes, plus a null. It should check that the value reads back as `FieldType::DateTime` equal to the original, that the null stays null, and that a `>` comparison against a date-time parameter selects the right rows.